The HTTP client tests and the TLS client tests each keep their own copy of the code that runs one GET and records what happened: the body, the work-begin and work notifications, and any failure. The two copies have already drifted. The plain one records the content length and whether the failure was a transport error, and the TLS one does not. The raw-response parse helper in the HTTP tests repeats the same notification wiring a third time. There should be one shared fetch-and-record helper that both suites use, so the outcome they check means the same thing everywhere.

In this test file, TOutcome holds the body, the announced lengths passed to OnWorkBegin, the counts passed to OnWork, the content length read inside OnWorkBegin, a failed flag, a transport flag and the error text. Catch runs a read and sorts ETransportError apart from other Exception failures. The two Fetch overloads wire the handlers and call Get. Parse, which feeds an answer through a TMemoryStream into ReadResponse, sets up the same two lambdas by hand. The TLS test file has its own smaller TOutcome and Fetch, with no ContentLength and no Transport flag. Neighbouring suites are already moving their shared helpers into support headers such as FailureText, TempDir and UserTexts, and this is the same problem.

I want to move TOutcome, Catch and both Fetch overloads into a support header, HttpFetch.h, and keep the richer version, because the TLS tests can ignore fields they don't check. I'm also pulling the handler wiring out as a Record(C, O) function. That lets Parse reuse it without going through Get, since Parse drives ReadResponse itself and collects the body through a callback. Parse keeps its own Catch call and its own body appending. Both test files then include support/HttpFetch.h and drop their local copies.

One thing to check is that the TLS tests still compile and mean the same once TOutcome carries ContentLength and Transport. They should, since they only read Body, Begins, Works, Failed and Error. The shared Catch also records Transport when an ETransportError is caught, and I need to confirm that ETransportError is visible from the support header. The header needs whatever the moved code needs, probably HttpClient.h, SysUtils.h, string, vector and cstdint. The support sources probably have to be added to the test build as well. No new test is needed, because the existing assertions on Begins and Works in both suites, and on ContentLength and the failure kind in the HTTP suite, already cover the shared helper.